Opening the program on a large database that needs upgrading leaves the user waiting seconds with no window and no word of what is happening. Startup should say, in Portuguese, that the database is being updated for this version, and report each step until it finishes.

Today OpenMainDatabase calls UpgradeDatabase(params) in two places. One is when an earlier upgrade was cut short. The other is after closing the connection because PendingMigrations is not empty. Nothing reports back to the caller, so startup stays silent until the open finishes or throws DbError. The fix is to take an UpgradeProgress and pass it to both UpgradeDatabase calls. In the header it defaults to empty, so other callers and tests keep working unchanged. UpgradeDatabase probably already accepts that callback, since the header now includes schemaupgrade.h; I still need to check that. The window itself belongs in RunStartup, not in the data layer. There, a lazily created QProgressDialog has no cancel button and an indefinite range. It calls processEvents and only appears when a QApplication exists. It must be reset on success and in the DbError path, so no window lingers.

A test should create a database at schema version 1 and run startup. It should then check that a progress window appeared with the "Atualizando o banco de dados…" text and that the schema reaches LatestSchemaVersion. It should also check that no QProgressDialog is left open afterwards.